Every guarded write statement on the SQLite connection runs up to three or four extra little statements: open a savepoint, release it, and on failure roll back to it or roll back the whole transaction. Today each of these is compiled from text by SQLite on every run, for every guarded statement. On workloads with many small changing statements, this parsing is repeated work with nothing to show for it. The guard should cost no more than a few steps of already-prepared statements. Its behaviour must stay the same on success, on failure, and when a release that commits fails.

Right now the guard around a changing statement goes through `command(text, error)`, which hands a string to `sqlite3_exec`. The strings come from the constant `kGuard` ("yub_statement_guard") joined with "SAVEPOINT ", "RELEASE " or "ROLLBACK TO ", plus a bare "ROLLBACK" when the outermost release fails. `sqlite3_exec` prepares, steps and finalizes each time. So a guarded statement pays for at least two compilations when it succeeds and more when it fails. The guard text never changes, so this is waste we can remove.

I'll swap the free-form text for a small fixed set: an enum `Guard` with Open, Release, TakeBack and RollBackAll, and a `Count` to size an array. Each gets its statement text in a static table, plus one `Statement` slot in a new member `guards_`. `command(Guard, error)` prepares the slot lazily with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these live as long as the connection. It then steps once, expects `SQLITE_DONE`, and resets whatever the result. I'm not putting them in `cache_`. That cache is ordered by recent use, so the guard statements could be evicted or could push the user's statements out of it. Fixed slots indexed by the enum are simpler, and the enum means no call site can pass arbitrary text any more. The `kGuard` constant goes away because the names now sit in the text table.

Errors need care. If the prepare fails, `fail(error)` reports it the same way as before. If the step fails, I call `fail(error)` before `sqlite3_reset`, because `fail` probably reads the message from `sqlite3_errmsg(db_)`, and the reset could overwrite it. That ordering still needs a check against `fail`. A statement that is only reset stays prepared, so the next use just steps again. ROLLBACK TO and RELEASE with no savepoint open fail at step time with the error ignored, the same as the comment already expects. The prepare itself should not fail for lack of a savepoint, since that is only known when the statement runs. There is one concern: a reset but unfinalized ROLLBACK or RELEASE statement should not hold the transaction open. Since we always reset after stepping, it should be fine.

Teardown has to change as well. `sqlite3_close_v2` only defers the close while statements are still alive, so the destructor should finalize every guard handle after clearing `cache_` and before closing. That keeps the close immediate. I need to confirm `Statement` has a plain `handle` member and is default-constructible with a null handle, and that its own destructor won't finalize the handle a second time. I'll null the handle after finalizing to be safe either way.

Tests should pin the unchanged behaviour. A guarded statement that succeeds leaves its changes in place. One that fails midway leaves none of its changes, inside and outside an explicit transaction. A release that fails at commit rolls back the whole outer transaction. Many guarded statements run back to back keep working, which exercises reuse after reset. Closing the connection after the guards have been used closes the database cleanly.